In the planning wizard, a choice made on a page is lost when the user presses Back. On the prefecture page, the picked region is only recorded on OK, so going back and then forward again forgets it. The list also misspells Ibaraki as 茨木県 where it should be 茨城県. Choices should survive Back so the user does not have to re-pick them.

Right now Dialog_Com2_02::OKButton_Click reads list1_->currentRow(), returns if it is negative, writes plan.RegionNumber as row + 1 and plan.RegionPrefix as the first two characters of the region name, then calls Finish(). Nothing is written when Back is pressed. The base WizardPage's Back handler is getting a virtual KeepValuesForLater hook that it calls before setting WizardResult to 2. So the store step has to be split from OK. I'll pull it into a private Store() that still ignores a negative row, have KeepValuesForLater call Store(), and have OK keep its early return on no selection and then call Store() and Finish(). Putting the write in one place avoids OK and Back each having their own copy, and it matches the stand pages and Dialog_Com3_02. The header needs the override declared under protected and Store under private.

The Regions() table fixes 茨木県 to 茨城県. The prefix becomes "茨城", not "茨木". A test should check that Back after a pick keeps RegionNumber and RegionPrefix, and that Back with nothing picked changes neither.